On the taxed annual statement screen, the grid is too narrow, so the longer line names are cut off. The deduction's hint beside it is also too short to show all its lines. The plain statement screen is being widened and given a taller hint at the same time. This screen should match it, keeping its grid wider by its longer code heading, so both screens read whole.

Today Form27 lays itself out at 8880 by 9300 twips. Label1 and Label2 are 8640 wide. The hint Label3 is 900 twips tall, and List1, Label5, Command2 and Command3 stack under it from 2775 down. MSFlexGrid1 sits at 2640 and is 6120 wide. The comment says this screen mirrors the plain one without its support button, with the grid wider for the longer code heading. Form10 is now getting a grid 240 twips wider so each name shows whole, and a hint 1080 tall so its four lines fit. Form27 has to follow by the same amounts, or it falls out of step with the screen it is defined against.

So I widen the screen to 9120, the titles to 8880 and the grid to 6360. That keeps Form27's grid the same 240 twips wider than Form10's. I make Label3 1080 tall and move everything under it down by the extra 180. I don't let the list overlap the hint to save space, because the hint has to read whole. A check should confirm that the grid and titles still end at 9000, leaving a 120 margin inside 9120. It should also confirm that no controls in the left column overlap, and that Command3's bottom edge stays well inside the 9300 height.